Each time a model file is read into a new or cleared model, the default fonts that the model's dimension style and text style created at construction stay registered in the font manager. The file's own styles then replace them, so the old fonts are orphaned. With repeated reads and writes they pile up, bloating the font manager and probably any saved output. A read into an empty model should leave only the fonts the file actually uses. Styles without a font should still get a default one when it is needed.

Today ReadModelFile installs the version map, works out modelVersion and goes straight into ReadVersionedFields. Only after that does it call EnsureFont on m_textStyle. The dimension and text styles of a fresh model already hold default fonts registered with m_fontManager. Reading replaces the styles' contents, and nothing removes those defaults. That is the leak: every read into an empty model leaves two more unreferenced fonts in the manager.

I plan to drop those fonts just before ReadVersionedFields, and only when the model really is empty. That means a root component that IsEmpty and a definition list that is absent or has count zero. If anything is loaded, a font might be referenced by content, so I leave it alone. For each style I take PeekFont, so that asking does not create a font. Then I clear it with SetFont(nullptr, false) and erase each font only if m_fontManager->Remove succeeds. Checking Remove guards against a font the manager doesn't own, or the same font shared by both styles: the second Remove then fails and I don't erase twice.

I am assuming SetFont's false argument means "don't release or erase the old font", so that my loop owns the cleanup; I should confirm that. The text style gets its font back through the existing EnsureFont after the read. The dimension style presumably creates one lazily when first asked, which also needs checking. Null managers or styles just skip. A test should read the same file into an empty model repeatedly, or do a read/write round trip, and assert that the font manager's count stays stable. It should also check that reading into a non-empty model keeps its fonts.